The three-second "recent data" window is defined separately in many files, including the heading blender, so the values can drift apart. It should come from one shared definition. Also, the heading and position blenders each have a helper called usableAccuracy with different rules, which is confusing and should be disambiguated.

Today the heading blender keeps its own recentWindow of 3.0 seconds in an anonymous namespace inside vorn_common_qt. The position blender, the dialogs, the quality widgets and the report code each do the same. I am adding one inline constexpr recentWindow next to isDataRecent in the timestamp header, and every local copy has to go. Leaving one in place would be worse than duplication: an anonymous-namespace name in vorn_common_qt alongside vorn_common_qt::recentWindow probably makes unqualified uses such as the one in hasReading ambiguous. Code outside the namespace has to qualify the name, and gets the timestamp include where it lacks it. I still need to check that the heading file already reaches that header.

The accuracy helpers really differ. The heading version accepts any finite positive value. The position version also requires the value to be below accuracyRejectLimit. Giving them one name suggests one rule and could clash if translation units are ever combined. So I am renaming them usableHeadingAccuracy and usablePositionAccuracy, with their behaviour unchanged. A test should confirm that readings older than three seconds are still excluded. It should also confirm that a zero, negative or non-finite heading accuracy still marks the input rejected.